When a library file written by another tool is opened and saved again, every member this editor does not understand is dropped. That includes extra document fields, extra mechanical-layer entries, component notes, and per-primitive extras such as a pad's net or a via's tenting. Saving should keep them, in the order the file gave them, on both save paths, whether components are held until the save or written out ahead. Separately, a single component should hold at most 100000 primitives. A file beyond that should be refused with the offending component named, and the editor should refuse to add a primitive past the cap.

Today the reader picks the members it knows out of each object and builds the library data from them. The writer emits only those members, so anything else in the file is gone after one save. For users who share libraries between tools, that is silent data loss. The document uses the unordered `nlohmann::json`, so even if extras were kept, their order would come back alphabetical instead of as the file had it.

My plan is to switch the parsing alias to `ordered_json` and record, per object, the members outside its known set as ready-made JSON member text. Then the writer can splice that text back after its own members. I'd rather keep the text than a parsed subtree because the writer already builds text, and text round-trips byte for byte. The known set for each primitive kind has to be exactly what its writer emits; otherwise a kept member could duplicate one the writer writes. A fill is the subtle case: it reads like a track but has no width, so a fill's "width" is foreign to it and must be kept. A pad also nests "shape" and "size" objects whose extras ("corner", "unit") need their own slots. Components, the document, and the mechanical-layers object each need a known-key list as well. The serializer and the streamed writer probably both need to emit the kept text, and that still needs a look.

The round-trip test has to cover both roads a save takes. The test writes a foreign file, opens it, optionally calls `PcbEditor_StreamLibraryComponents`, adds a new component, and saves. It then parses the result, checks that the second component is "NEW", erases it, and compares with the original. That comparison uses plain `nlohmann::json`, so it checks content rather than order. To pin the bytes down too, I reload the saved file and require `SerializeLibrary` to reproduce it exactly. The fixture should spread extras across every level and every primitive kind, including nested values, nulls, and arrays, so no writer path is missed.

The cap is the second concern. A component with an unbounded primitive list can exhaust memory, both in the reader and in the editor. With the cap at 100000, the reader should fail with a message like `components[0] "RUNAWAY" holds more than 100000 primitives`. Ideally it fails as soon as the count passes the cap, not after reading the whole file.

On the editing side, `AddPrimitive` on a full component should return `E_UNEXPECTED` and set the last error to `The component "FULL" is full: a component holds at most 100000 primitives`. The boundary matters. Exactly the cap must be accepted and must survive save and reload, and one more must be refused. So the test adds `kMaxPrimitives` fills, expects the next to fail, ends registration, saves, and checks that the reloaded count equals the cap.

For the reader test I build the oversized file as a string, reserving space first because it is large. The file has one component of `kMaxPrimitives + 1` minimal fills. The test expects a `PcbError` whose text contains the component-naming message, and reports a failure if loading succeeds. Both tests go in the existing `LibraryFileTest` fixture next to the streaming test.